When I save or recall a PNA learn-string or calibration state to a path that holds an apostrophe, such as "a'.csa", the driver refuses it with "a path sent to the analyzer may not hold a quote or a control character". Nothing goes to the instrument. The path goes to the analyzer inside double quotes, so an apostrophe there is part of the file name and can do no harm. It should be accepted like any other character. Paths with a double quote, a newline or a tab must still be refused before anything is sent.

Today the path check used by SaveLearnStringToFile and the other PNA disk-path callers refuses any quote character, single or double, along with control characters. The commands it guards are MMEM:STOR:CSAR and MMEM:LOAD:CSAR. Both wrap the path in double quotes, for example MMEM:STOR:CSAR "C:\states\amp;2.csa". Inside those marks only a double quote can end the string early. Only a control character such as a newline can end the message. An apostrophe is ordinary text there, just as a semicolon is, and the tests already accept the semicolon. Refusing the apostrophe throws out valid Windows file names for no reason.

The fix is to narrow the check so it rejects the double quote and control characters but lets the apostrophe through. I'd rather not escape the apostrophe or switch to single-quote wrapping. The double-quoted form is what the commands already send, and the double-quote rejection is what keeps "a\".csa\";*RST" from injecting a second command. The popup wording "may not hold a quote" probably still reads fine, since a double quote is still refused. I'll leave the text alone so the other callers and their tests don't have to change, but any other callers of the same check still need a look.

In the test I'll move "a'.csa" out of the refused list and into the accepted case. Saving it should send exactly MMEM:STOR:CSAR "a'.csa" followed by *OPC?. The analyzer's disk should then hold the state, the semicolon file and "a'.csa", with no popup. The refused loop keeps the double-quote injection, the newline and the tab. It should still send nothing and raise exactly three identical popups instead of four.